Tariff ID numbering and the default "Tariff N" name are built into the tariff editor. Any other code that creates tariffs has to copy that logic and can drift from it. Numbering and default naming should come from one shared place, so every new tariff gets a consistent ID and name.

Today `TariffEditor::New` rejects the call when not in the right mode or when `m_table.Count` has reached `kMaxTariffs`. It then pre-increments `m_table.LastTariffIdNumber` inline, switches to `Entering`, and returns the result of a static `defaultName` member that concatenates "Tariff " with the number. Both pieces are plain table operations with no editor state involved. Keeping them in the class forces other tariff-creating code to reach into the editor or reimplement them. I'll move them into free functions in a small tariff-ids header, have `New` call those, and drop the static from the class declaration. Any remaining callers of `TariffEditor::defaultName` still need a look.

The helper must keep the exact semantics. It returns the incremented value, not the old one. It also has to be called only after the mode and capacity checks, so a rejected `New` does not consume an ID. Tests should pin down three things. On a fresh table, `New` returns "Tariff" followed by the next number and bumps `LastTariffIdNumber` by exactly one. A full table returns `TableFull` with the counter unchanged. A wrong mode returns `WrongMode` with the counter unchanged.